The X-ray satellite removal asks for confirmation on a page that does not block other commands. If the user closes the spectrum window while that page waits and then presses OK, the removal still goes ahead on a window that is gone. Instead, a closed window should get its measured values back, exactly as after Cancel. A window that was given another spectrum meanwhile should be left untouched. The preview, the unattended series run and the preset page layout also lack tests that would catch regressions, and this gap should be closed.

Today RemoveXraySatellites redraws the window with the satellite curve as a preview and sets the confirm title. When asking, it shows the confirm page; otherwise it sets G.DialogResult to 1. After that it only checks whether G.DialogResult is 1 before loading the work data and subtracting. While the page is up, other commands keep running, so by the time OK arrives the window may be closed, or may hold a different spectrum. The code never looks, and it writes its result into whatever is there.

I will remember win.WindowOpen before the page opens and compare afterwards. If WindowPointCount(w) no longer equals n, the window holds something else. I leave it alone, except that I drop a SatelliteState of 2 (the preview marker) back to 0 so no stale preview state survives. If the point count still matches but the window went from open to closed, I treat OK as Cancel. That path already restores the measured values, so the closed window gets them back without new restore code. I prefer reusing the Cancel branch over returning early, because an early return would leave the preview values in column 1. The filter command has the same exposure and gets a similar guard with its own tests. There, though, both cases are simply left alone, because nothing is previewed before the page.

On tests, the closed-window case uses a script step that closes window kW while the page waits, then clicks cmdOk31. It checks that the window stays closed, that SatelliteState is 0, that column 1 equals the measured data, and that columns 2 and 3 are zero. Place gains a third argument, which I read as a flat level added to the spectrum. I use 30 here, so the check is against real measured values and not against a zero baseline.

The old series test only covered a fresh state. I am widening it into a table of leftovers from earlier interactive work: a refined Shirley run (G.ShirleyPassTarget of 4), a series template window whose BackgroundState is 2, and a WorkSigma scratch vector filled with 123. With BatchMode 1, every case should remove satellites without asking. It should leave SatelliteState at 1 and BackgroundState at 0. Column 1 should equal the parent plus the flat level of 15, column 3 the satellites, and column 2 exactly zero. That pins down that series removal never picks up a background from stale state. If any case fails, the removal code needs a further look rather than the test being relaxed.

The preview also needs pinning. With a recording canvas attached to the window and the satellite curve colour set to a known value, a script step counts the satellite-coloured lines while the page waits, then clears the canvas. After either OK or Cancel, the redraw should contain no lines in that colour, and the count taken during the wait must be positive. This catches a preview that never draws, and one that survives the answer.

Finally, the preset page has no layout test. With the dialog origin fixed, I check the window size and the pointer position in character cells. I also check a few representative controls: a preset option, an offset entry with its width, the focused first entry, and the default OK button. Cancelling afterwards keeps the page from lingering into the next test.